Reading a 16-bit grey disparity PNG (the KITTI kind) goes through the general PNG library on every frame, followed by a second pass over the pixels to swap their bytes into host order. These pictures are the common case, so this decoding costs a noticeable share of each frame's time. Such pictures should be read faster and give exactly the same sample values. Damaged files must still be refused with a clear reason: bad checksums, truncated data, too much or too little pixel data, unknown row filters, or too many ancillary chunks. Other PNG kinds should read as before.

Today ReadFixed16 decodes every 16-bit PNG with DecodePng. That runs spng_decode_image in SPNG_FMT_RAW, which yields big-endian samples. On a little-endian host it then loops over every value to swap its bytes. libspng pulls the file through the ReadPngStream callback, skips ancillary chunks, and refuses a file once more than PNG_MAX_SKIPPED_CHUNKS have been skipped. The work is a generic decode with its own bookkeeping and Adler-32 check, then a full second pass over the picture. On top of that, ReadSamples clears png16 before resizing it, so the buffer is rebuilt from scratch each frame.

For the common case, 16-bit grey and not interlaced, I want to do the decode myself. OpenPng has already let libspng read and check the signature and the 13-byte IHDR, so I can seek past them and walk the chunks directly. Each critical chunk is read in pieces and its CRC-32 is checked once it ends. Ancillary chunks are skipped with fseeko under the same limit, and the message for that limit moves into one helper so both paths report it identically. The IDAT data is gathered into one large input buffer before each inflate call, because zlib copies its 32 KiB window after every call. Feeding it small pieces would waste that work. I turn off Adler-32 with inflateValidate: every byte of the stream sits inside chunks whose CRC is checked, so damage in transit is still caught. Unfiltering then writes straight into host-order uint16. Each sample's high and low bytes are handled as separate byte lanes, which is what PNG's byte-wise filters require. That also removes the swap pass. Interlaced or other formats keep going through DecodePng. Merely dropping the swap while keeping libspng would leave most of the cost in place.

The edge cases are what keep this strict. The output buffer gets one spare byte, so a stream that runs long fills it and is reported instead of silently truncated. A stream that ends short is reported with its byte count. IEND reached before the stream ends reads as "picture data cut short". Any other critical chunk in the middle of the data is refused. A chunk length above 2^31 − 1, a read error or end of file each get their own reason. After the stream ends, the current IDAT is finished so its CRC is still checked. Filter types above 4 are refused, naming the row. On the first row there is no row above. The "none" and "sub" filters never look upward, and the others treat the missing row as zeros. Paeth's three-way tie-breaking must follow the PNG rule exactly.

Several other pieces have to change with it. ReadFixed16 now needs the scratch buffer, so ReadValues and ReadSamples pass theirs along. That buffer holds the raw rows, the spare byte and the input area. The header needs an interlaced flag, set in OpenPng. ReadSamples can stop clearing png16, so a picture of the previous one's size is decoded over it; pfm is still cleared on that path.

The test helpers that build PNGs by hand are worth splitting into header, rows and stored-zlib parts. Then tests can assemble odd chunk sequences without any PNG library.

Tests should encode random samples over the whole 16-bit range with libspng, once per filter choice. An odd width means no pair of pixels can stand in for another. The tests should confirm by inflating that each filter type really occurs in the encoded rows, and check that every sample reads back exactly as written. Hand-built files should be refused for a wrong CRC, truncation, extra or missing data, an unknown filter byte and too many ancillary chunks, each with its message.